When a format job puts the recorder's folders and settings file back, the tools find the card by its device name. It checks that the name still leads to the volume it wrote, but the tools open the name afresh afterwards. A swapped card, or another image file moved into the image's place, can therefore receive the writes. If a swap is found later, the message still says nothing more was written, which may be untrue. I want the put-back to write only to the card the job holds. A swap should be reported with what had already been written. Treat a loop device and its image as one device.

Today PutSettingsBack calls StillTheVolumeWritten once before the first write and again after the clean check. That function opens m_device by name and compares its fstat with m_hold.Stat: st_rdev for block devices, st_dev/st_ino otherwise. It then reads sector 0 through that fresh descriptor after a DONTNEED fadvise. In between, mmd, mcopy, mdir and fsck.fat are all handed m_device. Each of them resolves the name again on its own. A check that passes tells me nothing about what the next tool opens. AnotherCardInTheReader always says "nothing more was written", even when the second check fails after mmd and mcopy have already run.

The way out is to stop using the name once the job holds the card. RawVolume already keeps the descriptor. I expose it through Descriptor() and let CardTools::Through(fd) build a copy whose ToolProcess passes that descriptor into the child. CardArgument(device) then produces whatever path reaches it, and ReadVolumeInfo, ReadSettingsFromVolume and VolumeIsClean use it too, including when filtering fsck.fat's own lines. I considered re-checking the name before every tool run instead, but that still leaves the race open and adds checks. Passing the descriptor removes the race altogether. StillTheVolumeWritten then asks the hold itself. StillWhatWasOpened compares a FileIdentity of the descriptor taken at open with one taken now. ReadFromMedium fsyncs, drops the cache, reads and drops again, so I no longer open anything by name there.

The name still matters once, before the first write. If the card was pulled and another inserted before we touch it, the job should write nothing. NameLeadsToTheHold stats the name, without opening it, and compares FileIdentity::OfStat with the hold's. After that point a mismatch means something different for an image file. The file we formatted and wrote through the descriptor still got the settings, but the name now shows another file. NameNote puts that into both the success detail and the unclean-volume detail rather than calling it a failure.

For honest failure messages I record m_toolsWrote just before each writing tool runs. It names what the tools were asked to write, not what is known to have landed. AnotherCardInTheReader then says either that nothing more was written or that those items may be on the card now in the reader. Any failure after a tool has written could really be a swap. So RestoreFailed first re-checks the volume when m_toolsWrote is non-empty, and otherwise defers to a new NotRestored. AnotherCardInTheReader must call NotRestored directly, or it would recurse. The early "mounted again" failure runs before any write, so it skips the check.

SameDevice gets the same treatment via FileIdentity::OfPath. A loop device and its backing image then compare equal, as CardKey already treated them. Its fallback to plain text comparison stays for when either path cannot be looked at. CardKey in the settings store moves onto FileIdentity::CardOf in the same change, so the identity rules live in one place. I still need to look at FileIdentity's handling of partitions and loop devices to be sure both callers keep their meaning.

Tests should cover several cases. Every tool invocation in the put-back should carry the held argument, not the raw name. An image whose name is replaced before the first write should get no writes and the "nothing more was written" text. A replacement after mmd or mcopy should get the message listing what was written. A rename after a successful put-back should leave the success code and add the name note. A loop device against its image should count as the same device. A tool failure after writing should be reported as a card change when the first sector no longer matches.